The agent reports CPU, memory, network, load, disk I/O and its own transfer health, but nothing about the kernel log. Kernel messages that signal trouble, such as hardware faults or out-of-memory kills, go unnoticed unless someone reads the log by hand. The agent should collect kernel-log alarms on its regular schedule and report them with the other agent metrics.

In MakeMappers I build collector groups, each with an interval. The agent-health groups such as "addr", "retry" and "filled" run on interval.transfer, and GroupInterval falls back to 60 when the configured value is below 1. Each entry comes from the COLLECTOR macro, which wraps a stateless function. A kernel-log collector is different: it has to remember what it has already seen and which alarms are active between runs, so it needs persistent state. Histories already holds per-agent state that outlives each collection pass, so I put a klog member there. The KernelLog collector takes that member by reference, and the lambda captures a pointer to histories.klog. Because the collector mutates that state, MakeMappers must take Histories by non-const reference. The caller has to provide a mutable Histories that lives as long as the mappers do, since a dangling pointer is the main risk here.

The rules that decide which log lines count as alarms probably come from the heartbeat server. Agent::Start also needs to start a rules-fetching task next to the heartbeat tasks, but only when one is actually returned. I place the group next to "filled" on the transfer interval. A test should check that repeated KernelLog calls against the same state don't report an alarm twice. It should also check that an empty or missing rule set produces no metrics and no errors.